Whatever caches results worked out from the playback score cannot tell when the score has been rebuilt or cleared. A rebuild can leave the note and track counts unchanged, so stale cached positions and indices get used. Any rebuild or clear should be reliably detectable.

Today PlaybackScore exposes notes(), tracks() and empty(), and nothing else that a caller could use to notice a rebuild. Comparing sizes or the vectors' data pointers is not reliable: rebuilding from the same source gives identical counts, and storage can be reused. A signal or callback would couple the score to its users and is probably heavier than needed here. So I give the score a plain integer counter that goes up on every state reset, plus a const accessor. Callers store the value they last saw and recompute when it differs.

The counter starts at 0 and I bump it in clear(). I still need to check whether build() calls clear(). If it does not, build() must bump the counter too, because the accessor promises the value changes on both. A cacher should start from a value the score never returns, or compare against its own stored copy. A test should confirm that the value differs after build() and after clear(), even when the rebuilt contents are identical.